Several places turn float coordinates into integers with a bare cast: entity origin text, centring the XY view on the map, and centring after a map is read. A NaN or a value beyond the 32-bit range, possibly from a malformed map, makes that cast undefined. Brush face output already truncates and clamps safely. Every such spot should convert the same well-defined way.

The brush text writer has a file-local truncateToInt. It returns 0 for NaN, saturates to the int maximum at or above 2147483520.0f (the largest float below 2^31) and to the int minimum at or below its negative, and otherwise truncates toward zero. It is used for plane points, shift and rotation. Elsewhere, OriginText, CenterOnMap, OpenMap and ReadMapText still call static_cast<int> on floats, which is undefined behaviour when the value is out of range or not a number. Clamping ParseFloat to float max keeps parsed values finite, but a finite float can still be far larger than any int, so those casts remain exposed.

Rather than copy the helper into each file or add ad-hoc checks at the call sites, I will move it to a shared header, geometry/numeric.h, as TruncateToInt with the same behaviour. Brush output then stays exactly as it is, while the other sites gain the same guarantees. The brush text file then no longer needs cmath or limits. A test for the shared helper should cover NaN giving 0, both infinities, values just either side of the clamp threshold, and truncation toward zero for negative fractions such as -1.5 giving -1.